Polar HRM import has four problems. A single malformed sample line, such as a stray letter in a number or an impossible beat interval, makes the whole recording fail to import. Every imported training starts at midnight, although the file gives the start time. Laps recorded in the file are lost. Notes padded with 0xFF bytes show up full of "ÿ" characters. A recording with one glitch should import, and the user should get a warning that names the bad line. A file with mostly broken samples should still be refused. The training should start at its recorded time, carry its laps as markers, and show its note without the fill.

Today the importer walks the [HRData] lines and calls Values on each one, and Values fails on a bad number. In beat-to-beat files, AddBeats also calls Fail when a beat is not positive or is longer than kLongestBeatMs. Either failure aborts the whole import, so one corrupt line throws away hours of good data. FinishImport is always given 0 as the start time, and [IntTimes] is never read. NoteText decodes any byte at or above 0xA0 as Latin-1, so the 0xFF padding that some writers leave in the note becomes "ÿ".

For the sample lines, I wrap the parse in a try that catches EKLTFileInOutError, stores its message in a new skipped_ list and moves on. The beat check has to run inside that same try, so I move it out of AddBeats into a small CheckBeat that runs right after Values. A bad beat then counts as a skipped line like any other. I count the non-empty sample lines as I go. If skipped lines make up half or more of them, I rethrow the first skipped message, because such a file is no recording with a glitch. Exactly half is refused. After the import, a single "Warning" through Prompt names the first bad line, adds "(line skipped" and gives how many more were skipped, so the user gets one message rather than a flood.

For the start time, Value fails when a key is missing, and that is right for required keys but wrong for StartTime. I split it into FindValue, which returns a pointer or null, and keep Value as the failing wrapper around it. A missing StartTime still means midnight. A StartTime that is present but does not parse with ParseTimeText, or reaches a full day or more, is an error and not something to guess at. For that check I add kOneDay in hundredths of a second, matching ParseTimeText's units.

For laps, I read the lines of [IntTimes] up to the next section. Only lines whose first token contains a colon and parses as a time are lap times. The other lines hold the lap's figures and are skipped. I convert each elapsed time to a sample count by rounding elapsed divided by interval × 100, using 1 second for beat-to-beat files because those produce one sample a second. I clamp the result to SampleCount. The lap number advances for every lap line, so names stay "Lap N" even when a lap adds nothing. A marker is made only when the lap ends past the previous end, which covers zero-length laps and times beyond the data. Each marker goes through ComputeMarker and InsertMarker. I still need to check how FindSection behaves when the file has no [IntTimes], so that such files simply get no laps.

In NoteText, I keep the Latin-1 path but exclude 0xFF. This costs the real letter ÿ, which is acceptable because in these notes 0xFF is fill. The existing test expectations that kept "\xC3\xBF" have to change to match.

Tests should pin down several things. A real file with one corrupted second sample line imports with one sample fewer, and it shows exactly one "Warning" that names the file and line number and says the line was skipped. A short file with mostly bad lines is refused with the first bad line's number. StartTime 13:10:42.0 lands in the main marker's start time. The real file's four laps give markers with the expected ranges, including a last lap that is clamped to the final sample. A file without laps has no extra markers, and notes with 0xFF fill lose it.